The stream-call tests and the teardown and fault tests each carry their own copy of the same helpers. One is the wait for the strand count to fall back to what it was before the test. Another is the hand-built talk frame: a media head of sound followed by 0x5a bytes. The copies can drift apart, and each new test has to copy them again. These should be shared in one place, with every test behaving as it does today.

Today StreamCallsBase::TearDown asks test_support::wait_until whether asio_svc_get()->strand_count() is at or below strands_before_. The logout-race test, the platform teardown test, run_scope::settled in the fault tests and the device-search tests all write that same lambda. The search tests even wrap it in their own inline strands_back_to. The session teardown test also builds its talk frame by hand: 48 bytes of 0x5a, a zeroed _FRAME_DATA with head.source set to 4, and data and length pointing at the buffer. I am moving the strand wait into one helper, test_support::strands_back_to, in a shared strand_count header that every caller includes. I am not inlining the lambda once more. The search tests keep their name through a using-declaration, so their call sites stay the same. The comparison stays "at most", not equality, so a strand count that has already dropped below the starting point still counts as settled.

For the talk frame, I am adding a small struct to this shared header. It is not copyable, because its frame.data points into its own bytes array, and a copy would point at the old object's buffer. Callers then pass the address of its frame member. The duplicated odd_answers classes and the trace strings are being folded together elsewhere. The test that matters is that the teardown tests still pass unchanged, with the same failure messages. The talk-send loop must still reach sdk_talk_send with the same head and length as before.